In the create-document dialog's test, the check on "In&fo" only records whether the information dialog held exactly 8 lines. When it fails, the report says "false" and gives no count. The test should report the actual line count so that a failure is easy to diagnose. The file's header comment is redundant and should go.

Right now the "In&fo" step in this test sets a bool, shown, inside the WhenModal<MrkInfo> callback to info->List().Count() == 8. Afterwards it only does QVERIFY(shown). If the dialog opens with the wrong number of lines, or never opens at all, the failure message is the same bare false, and I have to rerun the test to find out which case it was. I want the callback to store the count itself in an int, still close the dialog with cmdExit, and then QCOMPARE the stored count against 8. A wrong count then prints the actual value. If the modal never shows, the int stays 0, so a missing dialog also reads clearly as 0 against 8. I'll keep the inline comment on the step.

The leading file comment only restates what the test slots already say. The related test files are trimming or moving their header comments in the same spirit, so I'll delete this one. That is pure tidying. The test's behaviour does not change apart from the richer failure output, and the expected value is still 8.